Each bell filter recomputes its frequency warp with a library tangent call on every sample, and that call is a noticeable part of the per-sample cost. The warp should become cheaper while staying as accurate as the library tangent, to within 1e-12 relative, across the whole audible range.

Today `BellFilter::warpedFrequency` computes w from the float product of 3.1415927f and `centreHz`, widened to double and divided by `sampleRate`, then returns `std::tan(w)`. The bells are redesigned every sample, so caching the result per centre frequency would rarely hit. A lookup table would not reach the accuracy I need. The bells sit far below Nyquist, so w is small. For |w| < 0.05 I can evaluate four terms of tan's Taylor series in Horner form, with coefficients 1, 1/3, 2/15 and 17/315 in w². That stays within 1e-12 relative, and I fall back to `std::tan` above the threshold. Using `std::abs(w)` keeps the series valid for negative input. I keep the same float-then-double construction of w so nothing else moves.

The test should sweep frequency geometrically from 1 Hz to 30 kHz at several high sample rates. It compares against the double `std::tan` of the identically built argument and asserts the ratio is within 1e-12. That sweep crosses the 0.05 boundary, so both branches and the switch between them are covered.